When a saved game or scenario loads land units that are already aboard transport or amphibious ships, nothing stops two units from naming the same ship. A second one silently takes the ship, and the first unit is left aboard a ship that no longer records it. Such data should be refused with a clear error. The loader should also log each load to the console. Units put aboard should be neither in reserve nor visible on the map.

Today LinkLandUnitsToTransports walks the pending rows, checks that the named ship really is a transport or amphibious vessel, and pulls the unit off its hex with LeaveHex. It clears any map coordinates the row gave, sets unit->transport and then overwrites ship->carriedUnit. A ship holds a single carriedUnit pointer, so a second row for the same ship replaces the first. That first unit keeps its transport pointer and stays in carriedUnitsA or carriedUnitsB, but the ship no longer knows it. Later unload logic reads carriedUnit, so the first unit would probably be lost at sea.

I treat this like the existing wrong-ship-type case. If carriedUnit is already set to a different unit, I log both unit names and the ship id against the land_units.csv path, then FatalExit. I skip when it is the same unit, so a repeated link is harmless. I also clear inReserve and visible, since an embarked unit has no hex. Before LeaveHex, I add a console line through the localized "loading_%s_into_%s" string. A test should load two rows naming one ship and expect the fatal exit. It should also check that a single valid row leaves the unit linked, not visible and not in reserve.